PACKVAR spends extra memory and time on large variables. The compressed record should go straight into the storage of the result it hands back, at least for payloads of 1 MiB and more. The record must stay byte-for-byte what it is today: the header followed by zlib's default-level stream. That holds just below and just above the threshold, across a huge-page boundary, and when the variable is packed into itself. If the host cannot create the result array, PACKVAR must fail with its usual message and leave the destination untouched. Nothing may be left held, and the next call must work.

PACKVAR probably compresses the payload into a buffer of its own and then gives the host a copy of it. That costs a second buffer of about the payload's size and a full copy for every large variable. I want payloads of 1 MiB and up to be deflated directly into storage that becomes the result. For that, the storage has to exist before the final compressed length is known, so it is sized for the worst case and the record is cut to the stream's true length afterwards. Keeping the scratch buffer and tuning the copy would still leave both costs in place, so I am not taking that route.

The difficult part is the hand-over. Creating the host array can abort and unwind out of PACKVAR, and at that point the compressed block is owned by nobody. The header gains a ReleaseAbandonedPack hook, which the next PACKVAR call runs. The compression family's registration swaps NoExitWork for an exit routine that calls the same hook. The family's header comment also has to change, because the family no longer holds nothing between calls. The destination must only be touched after the array exists. Then an abort leaves it as it was, and the error text stays "Unable to allocate memory: to make array."

The tests need to cover four things. First, the record is identical to the one built by the smaller-payload path. I use sizes of exactly 1 MiB, 4 bytes under it, and 5 MiB plus 4, which spans a huge page. Second, the stream comes out shorter than its room: I fill half the payload with a single repeated value, so cutting the record down to length is exercised. Third, packing x into x gives the same bytes, because source and destination are the same variable while the result is being built. Fourth, UNPACKVAR restores the original data. All of these compare against the expected header fields and the payload compressed the old way, not against a saved blob.

For the abort, I make the first import fail with khost::FailImports(1) on a 2 MiB payload, and pack into a sentinel variable. The call should fail with that exact message, and the sentinel should be unchanged. An immediate second PACKVAR should then succeed, which also runs the release of the abandoned block. Unpacking its result should give back the original bytes. Whether anything actually leaks is probably best checked under a sanitizer, not asserted in the test.